The simulated library loader finds a library by file name alone, so a full path into any folder finds it. That hides bugs where the code under test loads a DLL from the wrong folder. A library added with its full path should only be found by a path into that same folder, or by its bare file name. A library added by bare name should still be found by any path.

Today SimLibraries::load looks the name up through key(), which upper-cases only the file name and appends ".DLL" when there is no extension. Library keeps only the name and the entries. Whatever folder the caller passes is ignored, so a wrong path still succeeds. I'll derive a folder from the path and store it with the library in addLibrary. In load, if both the requested path and the stored library have a folder and the two differ, the call fails the same way a missing library does: kErrorModNotFound, a failed Load call recorded, and a return of 0.

The comparison has to agree with the rest of the loader. Case is ignored, as key() ignores it, so I upper-case with text::toUpperAscii and turn '/' into '\\' before comparing. I cut at the last separator, so no separator ends up trailing. A bare name gives an empty folder, and an empty folder on either side matches anything, which keeps existing tests and bare-name loads working. I'm not normalising relative segments or doubled separators; I'll note the stored format in the header and update the class comment. Tests should cover three cases: the same path in a different case or with forward slashes succeeds, another folder fails with error 126, and a bare name finds a library that was added by its path.